Saving a cropped PDF cannot honour any user choice about how the output is written. Whether the original boxes are kept is fixed, and it cannot be set. A user's choices at save time need to reach the writer, whether the save runs in-process or in the separate save host, so the output reflects what was chosen.

Today QpdfDocumentWriter::write takes only the output device, the page geometry, the setBoxes bits and a pageWritten callback, so it has no way to learn what the user chose. The save path already groups data, password, pages and set boxes into a SaveJob. The fix is to give that job a choices member, a SaveChoices whose keepsOriginalBoxes is the first option, and add a const SaveChoices& parameter to write(). I will include crop/SaveJob.h in the writer's header for the type. I prefer one choices object over a bare bool parameter because more options can then be added without changing every signature again.

Every caller has to pass the choices along. saveInto in the host hands over job.choices. QpdfDocument::writeToFile gains a choices overload, and the old two-argument form forwards default SaveChoices. The save-job encoding carries keepsOriginalBoxes, and decodeSaveJob now fills in a SaveJob's pages, set boxes and choices. The fuzzer should round-trip the full job. A test should show that the flag survives encoding, and that writing with it set either way changes which boxes end up in the output.